The archive reader keeps its own result codes and its own code-to-text describer apart from the project's other result codes. A tool printing an error has to know which describer to call, and the archive describer must copy the file-stream texts to cover them. Case-and-slash name folding is also written out twice, in the reader and the writer, apart from the index's rule. I want one shared list of codes with one shared describer, and one folding rule.

Today the archive header declares an rc namespace of its own, with kFarNotArchive through kFarUnsafeTarget (-301 to -313). Beside it sits DescribeFarResult. Its switch covers those codes, kOk, and also repeats the file-stream codes (kNoSuchFile, kCreateFailed, kFileExists, kShortRead, kShortWrite, kNoMemory), ending in "unknown error". That repeat is the smell: any new stream code needs a second case here, or tools print "unknown error". Folding names has the same problem. The reader and the writer each keep a foldName that lowers ASCII capitals and turns '/' into '\'. The reader's comment says it compares names "as the index compares them", but nothing ties the two copies to the index's rule.

I'll take the codes and the describer out of this header and let the archive code use the project-wide rc codes and the general DescribeResult. The code values and message texts must stay as they are. I'll also point both foldName copies at the file system's folding rule, so the reader, the writer and the index can't drift apart. Every caller of DescribeFarResult needs updating; the CLI test now looks up the compressed-entry text through DescribeResult, and other tools probably need the same change. Tests should pin that the CLI error for a compressed entry holds the general describer's text. They should also pin that the writer still rejects names that differ only by case or by '/' versus '\' with kFarDuplicateName.